Saving a window's text to a file currently truncates the target file first and then writes into it. If the write fails partway, the user's previous file is left damaged or empty. A failed save should leave the existing file exactly as it was.

Today saveWindowTextToFile opens the path with fopen in "wb" mode, which truncates the file right away. Only after that does it fwrite the text and fclose. If fwrite comes up short or fclose fails, it returns 0, but by then the old contents are already gone. The cause is that truncating and writing happen on the same file. The fix I want is that the old file is replaced only once the new text has been written in full.

The statement file commands need the same guarantee. They go through a shared helper, writeTextFileSafely, which reports kWritten, kCannotCreate or kWriteFailed. I'll call that helper here instead of writing a second copy of the temporary-file logic. This caller only needs success or failure, so it maps kWritten to 1 and every other outcome to 0, keeping its int return.

A test should make the write fail against an existing file and check that the original bytes are still there. It should also check that a successful save replaces the file's contents exactly, with no bytes added.